When the server answers a document upload with a conflict, the pass can loop without end. The conflict is handed to the merge step. If the server's content still matches what the journal last recorded, the merge decides the local file should simply go up again. That upload can conflict again, and so on. A server that keeps reporting conflicts for a document whose content it has not changed stalls or crashes the pass. A conflict should be weighed once. If the upload still conflicts after that, the local file should be kept under a conflict name and the server's version downloaded, so the pass finishes and no work is lost.

Today, when `pass.host.Update` returns `SendResult::Kind::Conflict`, `Upload` calls `Merge(run, step)` unconditionally. In `Merge`, when `document.content` exists and the server's hash equals `document.content->hash`, the step becomes an upload and `Upload` is called again. Nothing records that this document has already been through a conflict. So a second conflict sends it back into `Merge`, which again finds matching hashes and uploads again. The recursion has no bound. It ends only when the server stops reporting a conflict, or when the stack runs out.

The cause is that the two functions share no state across the round trip. `DocumentStep` already has a `serverChanged` flag, and I can use it to carry "already weighed" through the step. In `Upload`, a conflict on a step whose `serverChanged` is false goes to `Merge` with a copy of the step that has `serverChanged` set to true. In `Merge`, the upload it builds from the matching-hash branch also sets `upload.serverChanged = true`. Any conflict after that lands in the second branch of `Upload`. That branch stops recursing. It keeps the local file aside with `KeepConflictCopy(pass, folder, document.localName)`, which keeps the local file under a conflict name so the server's version can take the name. It then calls `Download` with a copy of the step whose `file` is reset, so the download probably does not treat the renamed local file as something to protect.

I also considered a depth counter, or catching the second conflict inside `Merge`. But the flag already describes what the second branch needs: the server side is known to differ from what we are sending. Deciding in `Upload`, where the conflict is observed, keeps the fallback in one place. Keeping a conflict copy and taking the server's version matches how other local-versus-server disagreements are already resolved, so nothing is overwritten and nothing is lost.

Edge cases. A step that reaches `Upload` with `serverChanged` already true, for instance one planned that way upstream, now goes straight to the conflict-copy path on its first conflict and skips `Merge`. That seems right, since the server change has already been accounted for. The `Merge` branches other than the matching-hash one are unaffected by this flag. I should still check whether any of them calls `Upload` by another route that would need the flag set too. The refused-hash check near the top of `Upload` and the `!result.done()` handling after a non-conflict result stay as they are.

Alongside this, a number of long lines in the file are rewrapped to a narrower width: console messages, the `HostCallError` throw, the `pending.Record` call and the `JournalItem` initializer. This changes no behaviour, and other files get the same treatment in the same pass.

A test should use a host whose `Update` always returns Conflict, for a document whose server hash equals the journaled hash. It should assert that `Update` is called exactly twice and that the pass returns. It should also check that a conflict copy of the local file exists and that the server's content sits under the original name. A second test should return Conflict once and success on the retry. There, the document should be sent once through the merge path with no conflict copy made. A third case should start with `serverChanged` true, where a single conflict should lead straight to a conflict copy and download.